The test that checks what Bloques_Escritos::Detalle says after a write to the relay carries more machinery than it needs. It is a value-parameterised suite with a custom name generator that rewrites every non-alphanumeric character of each case name, and that generator is the only reason for an extra header. Three cases also repeat the same long expected sentence word for word. I want the same cases checked with the same expectations in a plainer form. A failure should still name the case. It matters because these tests are read and extended often.

Today the cases live in a table of Caso entries. Each entry has a name, the blocks to write, a string of events and the expected detail text. A TEST_P fixture named Detalle builds a Bloques_Escritos from the blocks and replays the events: "s" calls Enviado, "c" calls Confirmado, and anything else calls Rechazado, each with the block number taken from the rest of the token. The fixture then compares Detalle() with the expected text. INSTANTIATE_TEST_SUITE_P runs it over kCasos. Its lambda rebuilds each name by turning every non-alphanumeric character into an underscore, which is why <cctype> is included.

The parameterised form buys separate test names, and that is all. The cost is the fixture class, the instantiation macro and a name-sanitising lambda that exists only because the case names contain spaces and punctuation. A single TEST that loops over kCasos does the same checks. If I stream c.nombre into the EXPECT_EQ, a failure still says which case broke, and the case names can stay free-form English. That lets me drop the lambda and the <cctype> include. The test sits outside the anonymous namespace and is named Bloques_Escritos.DetalleSaysWhatTheRelayHolds, so the suite name matches the class under test. The other test files are getting the same kind of trim: named structs become tuples with structured bindings, and some cases are folded together.

The other option is to keep TEST_P and only shorten the name generator, for example by storing names that are already valid identifiers. That keeps the boilerplate and makes the case names harder to read, so the loop is the better fit. The main thing lost is that every case no longer shows up as its own gtest entry, and --gtest_filter can no longer pick out a single case. For a table this small, where every case finishes at once, that loss is acceptable. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so one failing case does not hide the others.

Three cases expect exactly the same sentence: "send silent at block 2, restarted", "restart: refused, then no answer" and "restart: confirmed once, refused after". Each says block 1 was confirmed, block 2 got no valid answer, and blocks 3 to 6 were not sent, followed by kMezcla. I pull that sentence into one constant next to kMezcla and kNada, so the three cases read as the same outcome reached by different event sequences. The constant is built by concatenating with kMezcla. Both are namespace-scope std::string objects in the same translation unit, and kMezcla is defined first, so its initialisation comes before the new constant's. The order has to stay that way.

The event parsing stays the same in substance. It uses a for-loop with s declared in the init statement instead of a separate declaration and a while loop. The empty event string for "nothing sent of six" still reads no tokens and produces kNada. A token longer than one character still splits on its first letter, and every letter other than "s" or "c" still counts as a refusal, as it does now.

What the test pins down does not change. Every case in kCasos has to produce its exact detail string, including the shared sentence for the restart sequences. I'll check that the test still finds all cases and that the failure message names the case. No production code is involved.